The fault-matrix tests are slow. Every cell that hits a timeout waits out the serial link's full 2-second inactivity limit. The tests should be able to use a much shorter limit. The program itself must keep the 2-second limit, and the tests that check the real timing must still check it.

Today SerialLink uses the compile-time constant kInactivityMs (2000) directly. It seeds the QDeadlineTimer in send_cmda and in vrcvstra, and it resets that deadline whenever bytes move. Nothing can shorten it, so each timed-out fault cell costs 2 s. I could make the constant configurable per instance, but the fault tests build links indirectly through the program's own code. A process-wide value that a test sets once in initTestCase is simpler. I keep kInactivityMs as the default and the documented limit. I add a static inline std::atomic<int>, initialised from kInactivityMs, with a read accessor. The setter is clearly named as test-only, and the program never calls it.

Every use of kInactivityMs in the .cpp must switch to inactivityMs(), including the deadline resets, or the timing would be mixed. The fault matrix's elapsed-time bound should use inactivityMs() too. The simulator's command patience must shrink to match, probably 1.5× the short value, so the device still outlasts the link. test_link and test_hung_device still need a look to confirm they never call the setter. They should still pin down the real 2 s.